The clerk's walk knows the office windows only by the tables they write to: Contacts, Message_Mst, Schedule and ServiceCall. It never opens a record, never checks that the boxes show what the row holds, and never drives a real add, modify or save against data the walk controls. An office window could therefore show the wrong column, mangle a date or an amount, or save to the wrong row, and the walk would still pass. Each office window that keeps a record should be walked as fully as the windows that are already described in detail. FrmEMail, which writes no table, stays as it is.

Today the office group registers five of its windows through `writes(...)` with just a window name and a table list. FrmEMail gets an empty list, and frmservicerRep is `showsOnly`. So for these windows the walk knows where writes land, but it knows nothing about which box maps to which column, what identifies a record, or how to reach a record at all. To check more than "this table was touched", each window needs a full `WalkDescription`. That means its window and table, the key boxes and the SQL that builds the matching key, the id column, the shown fields with how each is displayed, the tables it writes with their id columns, seed rows, and a short script of clerk steps.

I'll write one small function per window: contacts, messages, schedule and serviceCalls. They go in the same list in place of the bare `writes` entries. FrmEMail keeps `writes("FrmEMail", {})`, and I'll add a comment saying it sends mail and writes no table, so nobody later tries to describe it as a record window. The report stays `showsOnly`. For Contacts and ServiceCall the text boxes are many and all plain, so a table of box/column pairs fed through a loop reads better than a long brace list. ServiceCall's dates and amounts are then added on their own with `Shown::Date` and `Shown::Amount`.

Several edge cases shape the descriptions. In Contacts I'm leaving out the four date boxes. A blank one is stored as the book's "no date", 01/01/1901, and the box then shows that date, so comparing box to column would trip over a convention rather than a bug. The second seed contact carries a 1901 Dob on purpose, and the comment has to say why the dates are missing. Schedule has no single natural key, so the key is MedDate plus TxtPartcular, and `keySql` concatenates Date and Particulars with a separator, using COALESCE for an empty particular. Its NoOfTimes and Frequency show as whole numbers. ServiceCall stores money scaled: the seed's 1500000 and 2500000 are the stored forms of the expense and charge. It therefore needs `figures` entries for Sc_SerExpence and Sc_SerCharge at `AmountPlaces`, which is why this file now includes FigureCap.h. Its key is TxtCallNO over Sc_No, while Sc_Refno is the id.

The seed steps differ by window. Contacts and messages add a new record through CmdAdd, type a few fields, save, then reopen with CmdModify and pick the first entry. That exercises both the insert path and the lookup. Schedule and ServiceCall modify the seeded row instead: TxtNoTimes becomes 2, and TxtNarration becomes GAS FILLED. Those windows have many required boxes and dates, and an add would drag in more setup than it proves. The seed SQL uses plain, believable values and ISO dates so the Date fields have something concrete to compare against.

The member, payroll and administration groups are getting the same kind of full description, and they include FigureCap.h too. I should keep the field conventions consistent with them. I still need to confirm that `ShownColumn` and `Shown` accept the three-part brace form I'm using, and that `AmountPlaces` is what FigureCap.h exposes. I'm assuming the box names (TxtPartcular, TXTStatus, txtcomplent, txtEngeneer, MedFinishDate) match the forms exactly, spelling and capitals included. I also need to check that the column names (Sc_FinshDate, Occassion, Sc_phone) match the schema.

A walk over these windows should pin several things down. Each seeded row opened by key should show every listed field as stored, with dates in display form and amounts scaled back by the cap. The add in Contacts and Message should land as exactly one new row in its table, keyed by Id or RefNo. The modify in Schedule and ServiceCall should change only the edited column of the existing row. No write should reach a table outside `writes`.